The show accepts sound files in several formats (WAV, FLAC, Ogg Vorbis, Opus, MP3 and AAC in .m4a). Each one should play both as a slide's sound and through the resampled stream that the music and the export read. That stream should deliver the tone at its true length and level. Damaged or hostile files should be refused with the player's own error text and must never hang or misreport. Examples are a playlist saved under a sound's name, a truncated M4A, a WAV header that claims gigabytes but holds a few bytes, and a WAV at one sample per second. Today nothing checks any of this.

This test file already exercises MediaPlayer for open, notify and posted-call behaviour. Nothing in it checks the range of formats, and nothing checks that the resampled path agrees with the player. I want one test that covers both the formats and the refusals, so the player, music and export paths can't quietly drift apart.

For the formats, I write a 1.5 s, 440 Hz, 0.4-amplitude stereo sine with test::WriteSineWave. I then convert it with the ffmpeg program, using flac, libvorbis, libopus, libmp3lame and aac. Calling the external tool is simpler than checking in encoded fixtures, and it makes every file come from the same source. Each file gets two checks. MediaPlayer must open it with Error() of 0 and a LengthMs() within 60 ms of 1500. ResampledSound must then read at 48 kHz, and the tolerances are loose enough for codec padding. The frame count should be within 2880 frames (6% of a second at 48 kHz) of 72000. The level at frame 16000, measured over 4800 frames by test::ToneLevel, should be 0.4 within 0.04. That level check catches a decoder that returns silence or the wrong channel layout at the right length.

The hostile cases are where the real worry is. A playlist saved as list.ogg that names the WAV must not be followed by the decoder. junk.m4a has an ftyp header and then garbage, so it must fail cleanly. slow.wav is one sample per second, and an output opened at that rate would sleep between buffers for about half an hour. For all three I expect three things. Error() must equal kMediaFileError. ErrorMessage() must begin with "The sound file \"name\"", so the user sees our text and not the library's. ResampledSound(...).Ok() must be false.

big.wav is different. It has a RIFF/data header that declares close to four gigabytes but carries only eight bytes of samples. It isn't necessarily an error, but LengthMs() must reflect what the file actually holds, so I assert it is under 100.

Making all of this pass probably needs guards in the player's open path and in ResampledSound. Those would reject non-audio containers and sample rates that are too low, and derive the length from the data rather than from the header. That code still needs a look to see what already exists. The test needs ResampledSound.h and relies on std::system and std::ofstream. I put it in a fresh lrw/anonymous namespace block after the existing tests to keep it separate.

There is one environment edge case. The test assumes an ffmpeg build that has libopus, libvorbis and libmp3lame. If a codec is missing, the ASSERT on the command fails with the command shown, which is easy to diagnose. A silent skip would hide a gap in coverage, so I prefer the failure.